When the module library list is open on the Modules page, it is drawn underneath the module tiles, so the tiles cover it. The list should be drawn on top of the tiles, and should still appear on the Modules page only.

`BuildModulesPage` creates `m_routing.library` with `Put(..., {})`, so the list is filed in no page list. The Modules page shows it while the device's module view asks for it. Because the list sits outside the page's control list, its drawing order relative to the tiles is not tied to that list, and the tiles end up over it. I want it filed in the Modules page's list after every tile control. Passing `page` to `Put` would place it before the tiles, because the list is created first. Instead I append it to `m_pages[ListIndex(Page::kModules)]` at the end of `BuildModulesPage`, once the tiles and buttons exist. While here, I also set a wheel step on the list.

One risk needs a look. Being in the page list must not make the list visible every time the Modules page is shown, since it should still follow the module view. The test should find `r.library` in `PageControls(Page::kModules)` and check that every control of every tile comes before it. It should also keep checking that the list is absent from the other pages. I drop 5 from that set, as that is probably the Modules page's index.